The training tests build their own scratch-directory fixture: a temporary directory plus helpers to build a path in it and to write and read files. Several other test files repeat nearly the same code, with small differences. I want them to share one fixture so the copies cannot drift apart.

TrainingTest inherits from testing::Test and owns a QTemporaryDir. It has path() over dir.filePath, a write() that fails with ASSERT_TRUE when the file cannot be opened, and a read() that returns an empty QByteArray on failure. The search, differential, round-trip and nothing-lost fixtures repeat some or all of this. The differential test also writes locations.txt by hand with a QFile. I will move these members into a shared ScratchTest base and derive every fixture from it, rather than adding a header of free helpers, because the tests use the dir member directly (dir.path()).

The awkward cases are ConsoleTest and ControllerTest. Their write() uses EXPECT_TRUE and returns the file name. ASSERT_TRUE only works in a void function, so the shared write() must settle on one form. Callers that use the returned name need a look. In ControllerTest, dir is declared after the controller, and as a base member it will be built first, which should not matter. QTemporaryDir includes go away. QFile stays here, since saveImage probably still uses it. Nothing should behave differently, so the existing tests passing unchanged is the check.